A damaged .xls container can lead a reader astray. Its FAT may run past the end of the file, its DIFAT chain may leave the file or loop back on itself, or a directory entry may claim more bytes than the whole file holds. We want such files refused up front, with a clear reason in Spanish for the user. Today they are handed on as if the container were sound.

Today the header offers ReadCompoundStream, which stops at the end of `file` and never loops on a cyclic chain. It also offers BuildCompoundFile. Nothing reports why a container is bad. A reader that sizes buffers by the FAT, walks the DIFAT, or trusts a directory entry's size has only a nullopt to go on, or it gets misled. I am declaring a check beside those two that returns an optional Spanish reason. It returns nothing when the file is sound in those parts. It also returns nothing when the file lacks the signature, since saying "not a compound file" is the reader's job. I'm adding <string> to this header for it.

The check has to walk the DIFAT as far as either the FAT count or the header's DIFAT count asks, because readers follow it by either. It uses a seen-set to catch cycles. The size test covers streams and the Root Entry. With 4096-byte sectors it reads the high 32 bits of the size too. Tests should pin down each reason: a FAT sector past the file, a cyclic or escaping DIFAT, an oversized root entry. They should also check that a sound file gives nothing and that a non-compound file gives nothing. The xls reader probably calls this before FreeXL and still needs wiring.